Installing kestro.cfg into a mod folder that belongs to another user goes wrong in two ways. When the installer replaces an existing config, the new file ends up owned by whoever ran the install, not by the file's previous owner and group. And when the folder allows no new files from the installing user, or has the sticky bit set so another user's file cannot be replaced, the install fails, even though the existing kestro.cfg itself is writable. A replaced config should keep its owner, group and permissions, so far as the process is allowed to set them. A writable config in a locked folder should be updated rather than refused.

Today a replaced config keeps only its permission bits. The file helper reads them with `permissions()` and restores them with `setPermissions()`, which calls fchmod and ignores any failure. The existing test `ReplacingKeepsLinksAndPermissions` checks exactly that: writing through a symlink reaches the file it names, and the mode stays. Nobody checks the owner or group. Since the install probably writes a fresh file beside the old one and renames it over it (the half-written-config test suggests so), the new inode belongs to the installing user. A root install into another user's folder therefore takes the file away from its owner.

The file helper already has a replacement: `attributes()` returns owner, group and mode, and `setAttributes()` changes the owner before the mode, because a chown can clear the set-user-ID and set-group-ID bits. When giving the file away is refused with EPERM, it still tries to set the group alone. It treats EPERM and EINVAL (an owner this system cannot name, such as a container's) as no failure. The test has to fit that contract. As root it chowns the files to nobody/nogroup (65534) beforehand and expects them to keep that owner afterwards. As an ordinary user it can only expect the process's own uid and gid. I extend the test to a second, plain mod (`tfc`) next to the symlinked `valve` one, so that both the through-link path and the direct path are covered.

The second need is the locked folder. Replacing by rename needs the right to create an entry in the folder, and under the sticky bit it also needs to own the target or the folder. Neither right is needed to write to a file whose mode allows it. So when the folder refuses, a kestro.cfg that the user may write should be rewritten in place: emptied with the new `truncate()`, written, then `flush()`ed so a storage error surfaces as a failure rather than vanishing. That keeps the inode and owner automatically. I prefer this over widening the rename path, because rename cannot succeed here at all. What the in-place write gives up is atomicity: a write that stops part-way leaves the file cut short, and I accept that and report it as a failure.

The edge cases I want pinned are these. A 0755 root folder with a 0666 config succeeds in place. A 01777 sticky folder with root's 0666 config also succeeds: the temp file can be created, but the rename over root's file cannot. A config with mode 0644 fails with EACCES and stays unchanged. No config at all in a 0755 folder fails with EACCES and creates nothing. A file-size limit of 4 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG and leaves "newn" behind. In every case no stray temp file may remain; where a config existed, the inode and uid 0 stay, and autoexec.cfg gets the exec line only on success.

That test needs root, so it skips otherwise. It runs each install in a forked child that drops to nobody through setgroups, setresgid and setresuid. The child reports the errno as its exit status, and 255 means it could not drop. This needs `<sys/wait.h>`, `<unistd.h>`, `<grp.h>`, `<functional>` and `<optional>`. A small `statOf` helper reads the uid, gid and inode.

Outside this file, the install routine has to call `setAttributes` in place of `setPermissions` and add the in-place fallback. It also needs a look for whether it now resolves mod paths through the Wine-prefix lookup (`modFileLocation`), which changes alongside it.